When a conversion writes to a target encoding that lacks some characters, those characters silently become "?". Values that hold the delimiter or a line break, written without quotes, silently break. Users should get a warning saying how many there were and where the first one is, so data loss is never silent.

Today the base data writer has no way to report losses at all. TakeNotes exists, but only for note lines. The flat file writer hands each line to the encoder, and any replacement is just written out. The writer also has no idea which record it is on. So I give the base class a virtual TakeLossWarnings that returns an empty list by default. I also add SetRecordIndex, which stores a protected RecordIndex. It defaults to -1, meaning the header or opening part. The converter sets this index before NewRow, and at EndConvert it logs each warning and puts it in the status message.

Each warning kind gets at most one text. That text gives the count and the first place, and the counts reset on every take. Per-value warnings would flood the log. A test should pin down several things. A header loss should read "before the first record". The unquoted-delimiter count should start at record index 5. After the reset, one new loss should be counted on its own. A final take should return nothing.